When preview or export fails because the chosen template can't be read or doesn't parse, the app shows only a bare sentence such as "Problem reading Template file." It should also say which file failed and why: the OS reason, or the line, column and directive at fault. Without that, users can't find the problem.

In win_main::BuildHTML the template name from pop_template_ goes to velmora::FindTemplateFile. When that returns nothing, or when TemplateProcessor::IsTemplateValid is false, the window calls velmora::MsgBox with a fixed sentence, so the cause is lost. I give FindTemplateFile an optional std::string* why out-parameter. It fills in the reason, such as no Templates folder, a name that isn't a plain entry, or the OS text like "No such file or directory" or "Is a directory". The parser's first fault comes from processor.GetFailure(). Both go to MsgBoxFailure together with the path. For a read failure I build the path as TemplatesFolder() / name, because no file object exists yet. For a parse failure I use file->string().

The command-line driver has the same parse failure, so it changes the same way, and its header comment describes the second line. The GenerateTest expectations must pin the exact text, which is the sentence, a newline, then the path, a colon, and the reason. That covers the missing-file, directory and broken-template cases.